The command line shown for the current settings leaves some of them out. When a pattern is marked as a regular expression, when numbering restarts at matching lines, or when Update is set to find any number, the printed tallyline-cli command drops that choice. Running it then gives a different result from the preview. The command should carry every one of these settings so that it reproduces what the window shows.

Today `insertCommand` writes the placement, the counter and `--reset`, but not the restart pattern or the regex switch. `replaceCommand` also leaves out the regex switch. `updateCommand` always writes the find counter and never says that any number is wanted, and it also drops the restart pattern and the regex flag. So a command copied from the window can disagree with the preview. I am adding `--reset-at` and `--regex` where they apply, and `--find-any` for Update. I am not emitting the find counter when `findAny` is set. Its fields are not read in that mode, so writing them would only add stray options.

In the test table I am adding three cases, one per tab. The first is Insert with the regex `^#+ ?` and a restart at `Folder2`, with heading lines appended to the input. The second is Replace with `Folder(\d)` as a regex and a start value of 5. Here I give the exact expected text, "tallyline-cli replace --search='Folder(\d)' --from=5 --regex", which fixes the quoting of the backslash pattern and puts `--regex` last. The third is Update with find-any, the regex `[a-z]+`, a restart at `Привет` and a replace range of 1 to 99. The non-ASCII restart text checks that such text survives into the command. The other two rows give an empty string, which probably means the harness checks that the command reproduces the preview instead of matching fixed text.